The two chromosome loaders, the one that resumes from a remembered offset and row count and the one that finds a label's first block from the top of the file, are near-copies of one another. Both open the reader, settle the layout, convert rows, compare labels and collect positions and scores. Only where they start and how a run ends differ. Any fix to one has to be repeated by hand in the other, and they will drift apart. I want them to share one implementation with no change in what either returns, including faults and the rules for where a run stops.

Today `loadRun` seeks to a given offset and reads until it has `count` positions. A line of another label ends the run unless its row is `Row::Skipped`, because another label's "NA" and zero rows did not end it in the genome-wide load. `loadFirstBlock` reads from the start of the file with no row limit. It keeps a `previousOurs` flag for the last non-empty line and stops at the first non-label line that follows a label line. Lines of other labels before the block are only split and compared. Apart from that, the two bodies match: the open-and-layout preamble, the fault on missing columns, the fault on the label's own bad rows, appending kept rows, and the closing check for a damaged compressed stream or too few rows.

I will move the shared body into one private reader inside an anonymous namespace and keep both public functions as thin wrappers. The only inputs that differ are a seek offset and a row count, and the first-block load has neither. So I pass an optional start that holds both. When it is present, the reader seeks and uses its count. When it is absent, the reader does not seek and the count is `INT_MAX`, which means the loop's `positions.size() < count` test never stops it early. I prefer this to a bool mode flag plus loose offset and count arguments, because with the optional an offset cannot exist without its count. It also keeps the wrappers to one line each.

The end-of-run rule folds into one condition on a non-label line. With a start, the run breaks unless the row is skipped. Without one, it breaks once the block has begun. I replace `previousOurs` with an `inBlock` flag that is set the first time a label line is read. This is equivalent: in the old loop, `previousOurs` could only go from true back to false on a non-label line, and that line already broke the loop. A label line whose row is skipped still counts as being inside the block, as it did before, because the flag is set before the row kind is examined.

The edge cases I need to get right are the following. In both modes, another label's bad rows must not raise a fault. In resume mode they end the run, and in first-block mode they are either skipped or end the block. In both modes the missing-columns check must still run before the label comparison. An empty line must not end a block. A file where the label never appears must still report too few rows and no other fault. I also need to check that the old tail of `loadRun`, which I am keeping, is the same damaged-then-too-few check that `loadFirstBlock` had. If it is not, the first-block load would quietly change its faults.

Nothing outside this file should need to change, since both public signatures stay the same. `loadChromosome` probably calls one or both of them, and I should glance at it to confirm it depends on nothing internal. I need `<optional>` for the start argument. Putting the reader in an anonymous namespace keeps it out of the header.

Tests should pin down behaviour that is now shared but was previously written twice. For resume mode: another label's "NA" or zero rows inside the span are passed over, a kept or bad row of another label ends the run early, and the count stops reading at exactly the requested number. For first-block mode: earlier blocks of other labels are ignored, a second block of the same label after another label is not picked up, a label line whose row is skipped keeps the block open, and bad values in other labels cause no fault. In both modes, missing columns on any line should still fault.